During connection, the guest that offers numbered delivery keeps resending that offer on its own timer until the host answers. A copy without numbering instead answers each "host" with exactly one "gest". The guest should follow that same pace, so that the connection handshake behaves the same for both kinds of copy. The longest-wait statistic should also count only waits for numbered messages, not the connection's own waits.

Today gest_sub sends kReliableOffer, sets rel.mode to 1 and stamps offered_at. Then lan_reliable_tick resends the offer every kOfferRepeatMs while mode is 1, and lan_reliable_due schedules that wakeup. So the guest sends offers at its own fixed rate, no matter what the host does. That is not how the plain exchange works: there, the host repeats "host" and the guest replies once to each. The cleaner signal is already on the wire. A "host" that arrives while mode is 1 means the host has not heard the offer. So in udpPeerA_DataArrival I answer such a "host" with one offer and return before the mode-2 filtering. With that in place, the timer repeat, offered_at, kOfferRepeatMs and the mode-1 branch of lan_reliable_due can all go.

There is a second effect. jusin_machi records longest_wait_ms for every wait, including the handshake waits that now run at the host's "host" pace. I will note whether mode is 2 when the wait begins and record the wait only then, and I will reword the field's comment to match. A test should feed two "host" messages before gest_sub, then another at 2000 ms, then "OK" at 4000 ms. It should check that exactly two offers go out: the queued second "host" is passed over, as a plain copy would pass it over. I still need to confirm which path drops that queued one.